The command-line option parser has its own private routine for reading whole decimal numbers within a range. Other parts of the project need the same checking. That number parsing should live in one shared place so every caller accepts and rejects the same inputs.

Right now the anonymous namespace holds ParseWhole. It rejects empty text, text longer than 7 characters, and text with anything other than the digits 0–9. It then runs std::stoi and checks that the value lies between low and high inclusive. ReadNumber calls it and builds the "--name takes … from low to high, not 'text'" message when the result is empty. Because the helper is file-local, any other place that parses whole numbers has to copy it or write its own slightly different version. I would rather move it than let copies drift apart.

I'll rely on a shared ParseWholeNumber declared in tools/WholeNumber.h with the same signature, and have ReadNumber call that. The error text and the handling of unset options stay as they are. The length limit matters because it keeps std::stoi from overflowing, so the shared version must keep that guard, or something equivalent, and still reject signs and whitespace. Tests for the shared function should cover empty text, non-digit characters, a leading minus, an overlong string, values exactly at low and high, and values one outside each bound. ReadNumber's error message also needs a check.